Comic strips never play in the café game board. A level's opening strip is silently skipped, and asking the board to play its closing strip does nothing, so the story pages that frame each day are missing. The board should actually show these strips. After an opening strip, the display, briefing and music should follow. Closing the end-of-level strip should lead on to the next day.

Right now the board keeps its comic as a plain KCCoveringDialog. PlayComix discards its name, and StartLevel goes straight to PlayCafeMusic even when GetOnStartComix names a strip. A plain covering dialog has nothing that can load or play a strip. So in the header I forward-declare a KCComixDialog and type both mComix and GetComix with it. In the source, CreateDialogs builds the dialog with a host that wraps the board. The dialog owns a player and ties its own visibility to the player's: the board pauses while a strip shows and resumes when it hides.

I also update the PlayComix comment. It now plays the level's closing strip, and closing it moves on to the next day. The two purposes need different endings. After the opening strip, the dialog goes through Hide so the hide hook can run and the display, briefing and music follow. After the closing strip, the dialog simply turns invisible. If the level has no opening strip, StartLevel must still call PlayCafeMusic directly.

Callers of GetComix probably need checking against the new type. Tests should cover four things:
- a level with no opening strip plays its music at once;
- a level with an opening strip holds the briefing until the strip is closed;
- closing the closing strip hides the dialog;
- the board is paused while a strip is showing.